The subject and email fields in the new support request form are plain line edits. They don't match the look of the message box beside them, in either light or dark mode, so the form looks inconsistent. Both fields should have the same look as the message box in both themes.

At the moment NewRequestForm builds m_subject and m_email as bare QLineEdit widgets. Each gets an object name, the Body font and a minimum height of 26. Nothing styles them the way the message box is styled, so they keep the platform's default frame and colours. In dark mode especially, they clash with the TextBox next to them. Other parts of the support UI, such as EmailLine's address field, are also moving to the shared TextField. The sensible fix is to build these two fields as TextField too, rather than hand-styling each QLineEdit here with a palette or stylesheet. That way the look lives in one place and follows theme changes.

TextField is presumably a QLineEdit subclass, since EmailLine still connects QLineEdit signals on it. If so, the form's existing connections and object names keep working, and only the include and the two constructions need to change. I still need to check whether the header declares these members as QLineEdit, which is fine for a subclass. A test should find the "subject" and "email" children by name and check that they are TextField instances. It should also check that they still carry the Body font and the minimum height of 26.